QrvConnect, QrvDisconnect and QrvGetStatistics are still stubs that always report busy or offline, so a client can never bring the data link up. They should work, and unloading the library while a connect is in progress must not free objects that a running connect thread still uses.

Right now ConstructLibrary builds the data connection with no link to the modem channel. DestroyLibrary just resets the port candidates, then the data connection, then the modem channel, in that order. That is fine while no connect thread can exist. Once QrvConnect starts one, the thread works on both the data connection and the modem channel, so the connection needs a reference to the channel. If a client unloads us mid-connect, the plain resets would destroy both objects beneath the thread. Killing the thread is not an option. So I ask the connection to wait a grace period for its threads through WaitForConnectThreads. If they don't finish, I release both unique_ptrs and leak them rather than free them. That only holds if the library's code stays mapped afterwards too, which the test is meant to confirm.

The data connection's own members still need a look to make sure nothing in them depends on this teardown. The load/unload-cycle test no longer fits, because the library now stays mapped. Instead, the test sets a phone MIN, and a child process connects and unloads during the connect. It should confirm that the library is still mapped, that the connection was actually requested, and that loading again reports online.